The random batches that check the SIMD kernels against the reference rarely reach the one case most likely to make them disagree: orbits that decay through subnormal single-precision values. Random parameters send only about one map-1 orbit in fourteen through that range, and map-3 orbits almost never. A real pattern, pattern 2, does it for about nine orbits in ten. The batches should regularly include that region at many zoom levels, so that a mismatch on subnormals cannot slip past.

Right now MakeBatch picks map 1 or 3, parameter or start-point plane, a and b in ±3, a scale from 1e-5 to 1e3 and a centre in ±2, all at random. It then walks a 256-column grid the way a render places its points. That covers ordinary inputs well, but subnormal handling only comes up by chance. Subnormals are where vector code and scalar code tend to part ways, through flush-to-zero or different slow paths. So a kernel that mishandles them would pass most runs.

I'll keep the random draws exactly as they are and, for one batch in four, replace the result with pattern 2's own settings. I take the preset from kPatterns[2].preset.fractal, which means including Patterns.h. From it I use map 1, the preset's plane choice and its a and b. The scale runs from half the region's width down to 1e-4 of that, spaced evenly in the exponent. The centre is drawn uniformly inside the region. Reusing the preset, instead of hard-coding its numbers, keeps the batches aimed at the region even if the preset is tuned later. Drawing everything first and then overriding keeps the batch code simple. The variables stop being const for this.

One check: I compute the width as x0 − x1 and the height as y0 − y1. This assumes x0 and y0 are the larger edges, so I should confirm that for this preset, or the scale comes out negative. The extra draw also shifts the random stream, so a given seed no longer produces the same batches as before. The test should still compare every kernel against the reference. Ideally it should also confirm that the pattern-2 batches really do carry most of their orbits through subnormals.